A regular file is searched only after its bytes are read through text mode and copied into the input buffer. That copy sits in front of every search, and on large files it costs time the search could overlap instead. Such files should be searched straight from memory for as long as text mode would leave their bytes unchanged. The output, exit status and every resume point must stay exactly as they are today. If the file is truncated while it is being searched, the run must end with "fyndex: error reading from input file" and not be killed by a signal.

Today `search_stream` takes its stage from `search_buffer.bytes` and loops on `fill(input, stage, data_end, start + capacity, stage_size)`. Every byte of every input comes through `read`, passes through the text-mode reader and is copied into the stage before any window is searched. For a regular file the search opened itself, that copy is pure overhead. Memory could supply those bytes while the chain walks work, instead of the whole copy coming first.

The plan is to let a regular file offer a mapping. The stage then becomes a view into that mapping, and it advances where the bytes would otherwise have been copied. Text mode changes only CR and Ctrl-Z, so the mapping can be searched as it stands right up to the first such byte. From there the unsearched tail is moved into the owned stage and reading continues through text mode from that file offset. Translating inside the mapping is not an option, and neither is copying it wholesale, because that would bring the copy back. At the switch the history of the mapped windows ends, so every entry whose resume is not yet exact has to be settled with `exact_resume` before `history.clear`. `InputSource` gets default methods that offer no mapping, so pipes and every other source behave as before. `TextInput` overrides them, and the walks in the chain-walk code prefetch 8192 bytes ahead so the fetches overlap the search.

The first test should show that the mixed path is indistinguishable from the slow one. It runs ten rounds over text of at least 700000 bytes, so the stage moves on many times. Some lines are up to 20000 bytes long, longer than the 8192-byte buffer. Pattern sets range from one pattern to twelve, with lengths varying by round. Into all texts but one I insert a CR, a CRLF, or a Ctrl-Z followed by a tail that must never be searched. The insert goes at offset 0, 8192, 262144 and the positions around it, the last byte, a random place, or nowhere. This aims at the boundary cases: a special byte before anything is mapped, one landing exactly where the mapped range for a load ends, and a file with no special byte at all.

The reference is `run_stream` with the matcher path forced to `step_by_step` over `dos::from_dos_text(raw)`. Output under `-n`, status and the `ResumeTrace` must all match, and I also assert the output is non-empty so the comparison isn't vacuous. Resume points are the part most likely to drift, because settling them at the switch is new.

The second hazard is truncation. A log cut shorter while it is mapped turns reads past the new end into SIGBUS. The test wraps the `TextInput` in a source that truncates the file to 10000 bytes right after `mapping` returns. The file is 20000 numbered lines, and the pattern "never there" never matches, so the search has to walk the whole mapping. It must throw `Fatal` with "fyndex: error reading from input file\n", and returning at all counts as a failure. How `TextInput` catches the fault and reports it through `mapping_cut_short` still needs to be worked out in its implementation. The test only pins the observable result.

Both tests write into `TempDir` under names that include the pid, and remove the file afterwards. The second also has to forward `read`, `reads_ahead`, `read_from` and `mapping_cut_short` to the inner input. Otherwise the wrapper would quietly fall back to the defaults that offer no mapping.